While listening to a chord that rings out, the app sometimes treats the chord's own fading as a new strum. A ringing chord's strings beat against each other as it dies, and that flutter gets detected as an onset. The listener then goes back to "…" and waits for a strum that never happened. Only a real strum should reset the wait, whether it comes out of silence or over the previous chord's ringing. A row of strums such as C then F#m should each be named once, with nothing extra shown during the fade.

Right now `StrumWatcher::noteOnset` accepts any onset as a new pending strum once it falls more than `kStrumSeconds` after the previous one. The only guard is against a slow strum's later strings, and that guard is purely about timing. The onset detector fires on the amplitude flutter of a decaying chord, so those onsets pass the timing check and start a fresh wait. What is missing is any check that the sound actually gets louder at the onset.

I'll add `RisesAt(recording, onset)`. It compares the mean power in the hundredth of a second after the onset with the mean power in the twentieth of a second before it, and calls it a strum when the ratio is at least 2.25, which is about 3.5 dB. Comparing power per sample rather than total energy keeps the two windows of different length comparable. It also makes the test work the same over silence and over ringing. An absolute loudness threshold would either miss a strum played over a loud ring or accept flutter. To support this I'll factor the summing loop out of `energyAfter` into `energyBetween`, with `powerBetween` on top of it. Both clamp to the recording's end, and `powerBetween` returns zero for an empty span. I also need `after > 0`, so that silence followed by silence, or an onset with nothing recorded after it yet, is not a rise. At the very start of a recording the before-window is empty, its power is zero, and any sound counts as a rise.

The watcher calls this on its kept buffer at `onset - keptFrom_`, so I need to check that the kept audio still covers the twentieth of a second before each onset. A unit test should feed sine levels into `RisesAt`: a rise from silence, a rise over ringing, a mild flutter, a fade, silence, an onset at zero, and an onset at the end of the data. A listening test should strum C, damp it, strum F#m, and check that exactly those two chords are named.